The wide (eight-at-a-time) path for mapping points through the 3×3 matrix is slower than it should be. The coefficients are reloaded from memory during the batch loop instead of staying in registers, so every batch pays for loads it does not need. The wide path should keep its coefficients in registers across batches, with results unchanged, so bulk point mapping runs at full speed.

Right now `map` builds a `Map` holding a pointer to `m_m` plus `m_sign`, and `mapWide` takes that block by const reference. Inside the loop, `map8` writes through `mx` and `my`, which are plain float pointers. The compiler probably cannot prove those stores never alias the matrix that `Map::m` points at, or the block itself behind the reference. So it likely reloads the coefficients, and possibly re-broadcasts them, on every batch rather than hoisting them out of the loop.

I plan to make `Map` own a copy of the nine floats and have `mapWide` take the block by value. A local copy whose address does not escape cannot be reached by the stores, so the coefficients can stay in registers. A comment in `mapWide` will say why it takes a copy, so nobody turns it back into a reference. The other option is `__restrict` on the output pointers, but that is a promise to the compiler rather than a guarantee, and it would have to hold at every caller.

Copying nine floats once per call costs little even for small n, and the arithmetic does not change, including the padded tail. Any other block types passed to `mapWide` are copied too, and I still need to check that they are cheap to copy. A test should confirm that the wide path's output matches the scalar path's exactly, for n below 8, n a multiple of 8, and n with a remainder.